The comparison model mishandles quoted fields that contain numbers. A text field such as "10" is compared to the literal byte by byte, so "10" < "9" comes out true, and a text field never matches a literal numerically. A quoted field that reads as a number should compare by value, the same way a number field does, so the model agrees with the expected comparison semantics.

Today ModelHolds has two branches. If the field kind is Number, it parses f.raw and compares by value when the literal parses as a number; if the literal does not, the field sorts first (-1). Every other non-null field goes straight to a byte comparison of f.text against the literal. So a quoted field whose text is numeric, like "007" against a literal "7", is compared as bytes and is not equal. The rule I want is symmetric. Any side that reads as a number is that number. That means f.raw for Number fields and f.text for text fields.

I'll compute fieldNumber and literalNumber with ParsesAsNumber. When both are numbers I compare by value. When only one is, the numeric side sorts first, so cmp is -1 when the field is the number and 1 when the literal is. That last case is new: a non-numeric text field against a numeric literal now sorts after it instead of being byte-compared. Only when neither side parses does the byte comparison remain. Null still meets nothing. I'll update the comment above the function to describe these rules.

Tests should cover several cases. "10" > "9" with both quoted should hold. A quoted "007" should equal the literal "7". Non-numeric text against a numeric literal should sort after it. Two plain texts should still order by bytes.